An entries file saved as UTF-16 or UTF-32, or holding NUL bytes, does not split into lines at single LF bytes. Writing it back after edits would corrupt it. Such files should be detected and the reason explained to the user. Their contents should still be shown readably.

Today the module splits an entries file's bytes into lines at LF and joins them again with joinLines. It shows text through decode, which uses UTF-8 if the bytes are valid UTF-8 and otherwise falls back to one Latin-1 character per byte. That round trip is only faithful when each line really ends at a single LF byte. In UTF-16 or UTF-32 a newline is several bytes, and the neighbouring NULs get split into the wrong lines. So editing and saving such a file damages it, and decode shows mostly garbage.

I want two functions. The first, writeBackProblem, returns a reason string, taken from the texts in app/texts.h, or nothing when there is no problem. It detects a byte-order mark with QStringConverter::encodingForData and picks the UTF-32 or UTF-16 text. A UTF-8 mark is not a problem, because those bytes write back unchanged. A file with no mark but with NUL bytes is also a problem, probably UTF-16 without a mark. The second, readableBytes, gives a best-effort UTF-8 version for display. It decodes by the mark if there is one; otherwise it drops the NUL bytes, which makes unmarked UTF-16 ASCII text readable.

Callers still need to use these functions to refuse the save and show the reason. Tests should cover:
- a UTF-8 BOM giving no problem;
- UTF-16LE/BE and UTF-32 marks giving the matching reason;
- bare NULs;
- readableBytes on both paths.